When the main window closes while a stream is still opening, the tray test checks only that the player ends up stopped. The player object itself is expected to be stopped off the UI thread and then freed, and the test should require that. Otherwise an opening stream's player control could live on unnoticed.

The tray test starts watching, closes the form before the player reaches the playing state, and then processes events for 4000 ms. It checks that form->VlcPlayer is not playing and that its state is libvlc_Stopped. Both checks go through form->VlcPlayer after the close. That assumes the same player object is still there to ask, which no longer matches what should happen: the stream still opening is stopped off the UI thread, and its player is then deleted.

I want the test to say the opening stream's control is gone. So I take a QPointer<TVlcPlayer> to form->VlcPlayer before close() and expect it to be null after the wait. A raw pointer would dangle. The not-playing check stays as it is, since form->VlcPlayer is still read afterwards. It probably refers to a fresh or idle player, and I should confirm that form code. I drop the libvlc_Stopped check because the original object no longer exists to be asked.